On a laptop-sized window (1366×768 or 1280×720), the gainers and losers tables on the movers tab cut their last column. The sector column shows "Não …" instead of "Não classificado" in Brazilian Portuguese, and headers get clipped. The screener table has the same problem with its last column (sector or signal). It happens whether the language is picked before the window opens or switched while it is shown. Every header and every cell of these tables should read whole. Where there is not enough room, the table should scroll sideways rather than truncate text.

Today every standard table goes through applyStandardTableSettings, which stretches the last section and calls keepColumnsWideForContents. The keeper widens columns to their contents but starts them at Qt's default section size, which I believe is an even 100 px. In the movers tab each of the two tables gets half the window, and the earlier columns eat most of that width. The stretching last column then gets only what is left, and "Não classificado" does not fit. The keeper does not size the last column to its widest cell. It only guarantees whatever the optional lastColumnLeast callback returns.

Adding a single minimum width for the sector column would be a brittle fix: it depends on the language, and the screener has different columns. These tables are special because every cell is a short text, a number, a symbol, a sector or a signal. So I am adding a TableTexts choice to applyStandardTableSettings, with MayRunLong as the default so headline and link tables keep today's behaviour. The Short option routes to a keeper mode where columns start at the header's minimum section size instead of the default. In that mode the last column is at least as wide as its widest cell, capped at half the viewport like any other column's contents. The callers for the gainers, losers and screener tables need to pass Short, and I still need to check that I find every such call.

One edge case is a language switch while the window is shown. "Turnover" becomes "Giro", so a column the keeper widened earlier should be able to shrink again. The keeper only widens, so I will track the width it last set for each column. If a column still has exactly that width, the next pass recomputes it from zero. If the user has resized it by hand, or something else set it, the column only widens as before. That keeps manual sizing intact.

The second edge case is the user narrowing the gainers half by dragging the splitter between the two tables. The columns should then overflow and the table should scroll sideways, with no header or sector cut. The stretching last column must not be squeezed below its contents just because the viewport got small.

The test needs real data, so I am adding a fake server handler for the 24h ticker endpoint. Without a symbol it returns the whole list, and with a symbol it returns that pair's entry or a Binance-style error. The list holds the test coins plus enough common pairs that each movers table fills past its height and shows a vertical scrollbar. Item (0,5) of the gainers should read the localized "Unclassified". For both tables I will check headers whole, no column narrower than sizeHintForColumn, last column included, and no column out of view when the table has room for all of them.

Next the test drags the splitter handle until the gainers table is under 400 px wide, then checks headers and cell widths again. It skips the horizontal room check there, because scrolling is the expected outcome. Finally it adds the coins to the watchlist by typing into the symbol box, escaping the completer popup and pressing Return. It then opens the screener tab and applies the same cell checks. The test runs across English and pt_BR, both laptop sizes, and both ways of choosing the language.